The statistics show how far the mouse pointer has travelled, but that distance is not written in the player's language. It should appear as metres, or as kilometres once it is large. The current language's wording should be used where it exists, with a plain fallback where it does not.

This file currently only writes integers with digit groups that depend on the language. Nothing turns the pixel count behind the statistics' "MOUSE_KM" entry into text the player can read. I'll add a single helper next to formatNumber so every caller converts the same way. It converts pixels to metres with pointerTravelMetres from the card statistics. From kKilometreFrom (1000) metres upward it divides by that value and shows kilometres. Below that it shows metres. It looks up the language text "MAUSWEG_KM" or "MAUSWEG_METER" and formats the one double through it. If the language lacks the text, it falls back to "%.2f km" or "%.1f m".

I'm putting the threshold in the header as a named constant because tests and callers should agree on where the switch happens. The boundary is inclusive, so exactly 1000 m reads as 1.00 km. A test should pin that boundary and zero pixels. It should also check both fallbacks when the texts are missing. The new includes for Text, ScreenWindows and Statistik need to be added here, and the header comment needs updating.